Sending from the Excel send window has gaps while a send is under way and after it ends. Pressing Send again during the engine's waits can start a second send over the same rows, and closing the window mid-send unloads it while the send still runs. A send the server refused, or one where some packets got no answer, ends with no message at all, because only a fully accepted send reports completion. Send should be ignored while a send runs, and the window should refuse to close then unless the program is ending. Every outcome should tell the user what happened.

Right now pctSend_Release puts the main window and then this window into the busy state, in that order, and restores both through a local lambda called normal. It guards the two windows with QPointer and relies on each exit path calling normal. Nothing records that a send is in progress. The engine's waits probably let events through, so a second press on pctSend can re-enter the handler and dispatch the same grid rows again. A close request can also unload the window through WorkWindow in the middle of the send. At the end, a message box appears only when result equals kSendRecorded and report.Accepted() holds. The comment assumes the engine has already shown a message for a refusal, but the tests now expect this window to show a refusal box and an unanswered-result box itself.

I want one object that owns the whole press. A small scoped class sets m_sending and makes the two windows busy in the existing order, main first and then this window. It returns both to normal when the scope is left, whatever the exit. An explicit Release stays because some paths must restore the windows before the handler returns: a refusal moves focus to a box afterwards. Release runs only once, so the destructor does nothing after an early call. Both pointers stay QPointer, so the window or the main form can disappear during the waits without a dangling call. The existing normal lambda then just forwards to Release, and the current call sites keep working unchanged. A bare flag set beside the old lambda would be easy to leave set on an exit someone forgets, and that would lock the window for good.

With the flag in place, pctSend_Release returns at once if m_sending is already set. closeEvent ignores the event while m_sending is set, except when IsEnding() reports that the program is shutting down, because shutdown must still be able to close the window. The header needs m_sending and a declaration of the nested class, and this file needs the endprogram include. For the outcome, I call the shared ShowSendOutcome with the result, the report and the completion text. It is the same call the SMS window now makes, so both windows word refusals and missing answers the same way.

Tests should cover the outcome table. A fully answered send shows the completion text. A partly answered one shows the unanswered message. A refused one shows the refusal message. Low balance and a send already under way show nothing from this window. A run of the real engine against a scripted server that refuses the first packet should show one Information box titled 확인. It should send exactly one SCQ, record the rows with ReturnCode '02', and leave the rows checked. I would also check that a close request during the send is ignored.